Replace in files and the editor's save no longer agree on how a plain-ASCII HTML page is written. Replace in files always writes the replacement into such a page as Windows-1252 (or as UTF-8 when those bytes happen to be valid UTF-8). The save, though, follows the character set the page's own text declares. The result is that a page declaring UTF-8, or another set, or none while the character conversion is on, gets different bytes from a replace than from opening it and saving the same text. A replace should write exactly what the save would write, judged on the text after the replacement.

Today `ReplaceInBytes` decodes the file and notes whether it read as plain ASCII, meaning `DecodeDocument` returned `Bytes` and the format says UTF-8. It hands that flag to `encodedReplacement`. For a page with that flag set, the replacement is first written through a `TDocumentBytes` as Windows-1252. It is switched to UTF-8 only if the resulting bytes go beyond ASCII and are valid UTF-8. Every other file gets the replacement in the decoded format, through `EncodeDocument` for non-pages or `TDocumentBytes::Write` for pages. The replacement is encoded once, at the first match, and spliced between byte ranges using `offsets`.

The save has moved on. A document whose bytes leave the encoding open, which covers a new one and a plain-ASCII file without a byte-order mark, now takes its format from `TDocumentBytes::FormatByText`. That function reads the page's declared charset. A UTF-8 declaration gives UTF-8. Windows-1252 gives Windows-1252, or the reference-only ASCII format where the coded text would sniff as UTF-8. Another set gives ASCII, and so does no declaration while the conversion is on. Non-pages get UTF-8. The replace path still carries its own Windows-1252 heuristic, so the two commands disagree. `TReplaceRequest::Page` is documented as "as the editor's save writes the same text", so the replace should call the same routine rather than copy its logic.

The main catch is that `FormatByText` has to see the text as it will be, not as it is. A replacement can add or change the `<meta charset>` itself, and the Windows-1252-versus-ASCII check looks at every non-ASCII code in the text, not only the replacement's. So the format cannot be known at the first match. I will split the loop. The first pass collects match starts, still skipping any match that cuts through a reference via `cutsCharacter`. Then, only when the encoding is open, I build the replaced text in editor form and ask `FormatByText` for the format, passing `request.Entities` only when the file is a page. After that I encode the replacement once and splice it in a second pass over the same starts. Files whose encoding is fixed keep the decoded format untouched.

`encodedReplacement` then reduces to clearing the byte-order mark and calling the now-public `TDocumentBytes::Encode` with the entities for pages. The `ascii` parameter and its UTF-8 sniffing go away, because that decision now lives in `FormatByText`. For a non-page plain-ASCII file, `FormatByText` returns UTF-8 without a mark, which matches the decoded format it already had, so that case should not change. `count` is now set from the number of matches. With no matches the function returns true and leaves `out` alone, as before. The result buffer is only reserved once there is something to write.

Building the replaced text costs one extra copy of the file's text, but only for open-encoding files that have matches. That seems acceptable next to a second code path that could drift from the save again. The comments on `TReplaceRequest::Page` and at the decode site need rewording to say the format follows the declared set.

Tests should cover a plain-ASCII page declaring UTF-8, which should get the replacement in UTF-8. An undeclared page with the conversion on should get the replacement in ASCII with references. A page declaring Windows-1252 should get single bytes, except where the text's coded bytes form valid UTF-8, in which case it should get references. A replacement that inserts a charset declaration should switch the format accordingly. A plain-ASCII non-page should still get UTF-8. A file with a byte-order mark or real non-ASCII bytes should keep its own format. A match that splits a reference should be skipped and leave `count` unaffected.